Some network tests fail when the suite runs where loopback (127.0.0.1) is down, such as a fresh network namespace. Examples are the URL service timeout test, the SNTP query test and the socket tests. Their failures say nothing about the code under test. These tests should skip there with a clear reason, and still run normally everywhere else.

The URL service test AServerThatNeverAnswersIsATimeOutOverHttpAndHttps opens a listener on INADDR_LOOPBACK. It relies on the kernel completing the connection into the backlog while nothing answers. In a fresh network namespace the loopback interface is down, so that setup cannot work. The test then fails for reasons unrelated to the URL service. The SNTP query test and the socket tests that exchange datagrams over loopback have the same problem.

I want one shared probe in the seams helpers so that every affected test asks the same question the same way. A connect of a UDP socket to 127.0.0.1 succeeds when loopback is up and sends no packets. Each test checks this probe first and skips with the message "loopback (127.0.0.1) is down here". Each test file then needs to include the seams header. That header probably also needs to say the probe exists for the skips.

While working in the seams I also forward __poll_chk to the poll seam, so fortified builds still hit the injected poll failures. On a machine with loopback up, these tests must still run and pass exactly as before.